The undo/redo benchmark measures a bare move and a move recorded in the edit history as two separate benchmarks. Their loop bodies are near-identical copies that differ only in whether the move goes through the history. Because they are separate entries, the cost of recording does not show up as one benchmark with two variants side by side, and the two copies can drift apart. I want a single move benchmark that runs both ways, outside the history and recorded, so the recording overhead is a direct comparison. The header comment should also say which variant is the unrecorded one.

Right now BM_Move and BM_RecordedMove each open a Document, skip with an error if the tall picture does not import, and then move the file window up and down in alternation. After each move they compose the file window when the report says kFile changed. The only difference is that BM_RecordedMove wraps the call to editors::movePicture in d.history.record with the label "move". The duplication is the whole problem. Any later change to setup or to the scene work has to be made twice, or the comparison stops being fair. And since they are registered as unrelated benchmarks, the output does not group them as variants of one measurement.

I'll fold them into one BM_Move that takes an argument. It reads state.range(0) == 1 into a recorded flag before the loop. Inside the loop it builds the move as a lambda capturing the current direction, then calls it either through d.history.record or directly. Both paths share one lambda, so the work being measured is literally the same code. Registration becomes ArgName("recorded") with Arg(0) and Arg(1), which reports the two cases as BM_Move/recorded:0 and BM_Move/recorded:1. The header comment then names recorded:0 as the step outside the history. I could use a template parameter or a bool benchmark capture instead, but an argument keeps one registration and a readable name.

Checking the flag inside the loop adds a branch, but it is negligible next to redrawing and composing. The direction still flips every iteration in both variants. Recorded runs still grow the history each time, as before. BM_UndoOrRedoMove stays as it is. Any scripts or notes that refer to BM_RecordedMove by name need updating, and that still needs a look. The thing to confirm is that both variants run and report, and that neither hits the import skip.